Reading input whose lines mostly open with a byte that starts no rule is slower than it should be. The reader passes over such lines one at a time, going back through the whole per-line loop for each one, and the check for the join marker on each skipped line costs more than it needs to. I want long runs of uninteresting lines skipped quickly. Line numbers, the join-marker behaviour and the lines handed out must stay exactly as they are now, including when a line or a marker is split across a buffer refill.

Right now, when `rules_.openingBytes` is set and the byte at `scan_` opens no rule, `Next` finds the line's LF, asks `HoldsJoinMarker` whether the line carries the join marker, and if not moves `scan_` past the LF, bumps `number_` and does `continue`. So every skipped line goes back to the top of the outer loop, through the `done_` test and the opening-byte test again. `NextLineFeed` builds a 64-bit LF mask per 64-byte chunk with `LineFeedMask`, caches it in `maskedChunk_`/`lineFeeds_`, and trims it at `end_`. That is cheap when one chunk holds many short lines. Still, it keeps state and uses branches that a plain byte search over `[from, end_)` does just as well. `FindByte` already returns `buffer_ + end_` when nothing is found, which matches what callers expect.

I am going to put the skip in its own inner loop. While `scan_ < end_` and the byte opens no rule, the loop finds the LF. It stops if the LF is `end_` (the line is not whole yet) or the line holds the join marker. Otherwise it steps past the line and counts it. Once the loop ends, I set `keep_ = scan_`. I think this is what lets a refill drop the skipped lines rather than carry them along, but I still need to check how `keep_` is read during refill. I also need to check that nothing else relies on `keep_` staying behind `scan_` at that point. When the loop stops on a partial line or on a marker line, control falls through to `HoldLine(Purpose::kFirst)` with the same `number_`, as it does today.

`HoldsJoinMarker` is now the per-line cost. It caches the next marker place in `markerAt_`, using `kNone` for "none up to `markerSearchedTo_`", and it branches on found versus not found. I want a single fact to hold instead: the marker begins nowhere in `[markerFrom_, markerNext_)`. Here `markerNext_` is either where it was found (`markerFound_`) or the point up to which the search rules it out. Then, for a line `[start, end)` with `start >= markerFrom_`, the test `end < markerNext_ + size` proves there is no marker, and that is two comparisons for the usual line. When nothing is found, `markerNext_` has to stay back by `size - 1` from `end_`. A marker may begin in those last bytes and only become whole after more is read. I clamp with `std::min(end_, size - 1)` so a short buffer cannot underflow, and with `std::max(start, …)` so `markerNext_` never goes below `markerFrom_`. The search is redone only when nothing is known, when nothing was found and the quick test fails, or when `start` lies outside `[markerFrom_, markerNext_]`, which covers a line that has moved past a found marker. When the marker is found, the answer is `markerNext_ + size <= end`.

If compaction moves bytes within the buffer, offsets like `markerFrom_` go stale. I need to confirm that refill still clears `markerKnown_` or rebases these members, as it must already do for the old ones. The header comment and members change to match. After this, `maskedChunk_`, `kNoChunk` and `LineFeedMask` may have no users left. I will check, and remove them only if nothing else reads them.

The same hunt for speed touches `FindText`. Its SIMD filter already matches the first two bytes and the last one. So the confirming `memcmp` can start at offset 2 and cover `size - 3` bytes, and it can be skipped entirely when `size <= 3`.

Tests should pin down several things. Line numbers after long skipped runs, including runs that cross buffer refills. A join marker that straddles a refill boundary, in both the not-found and found cache states. A final line with no LF. A line that follows a found marker, so that `start` moves past `markerNext_`. Marker lengths of 1, 2, 3 and 4, for the clamp and the shortened compare. No `openingBytes` at all. The output should be identical to what it is now.